Several network tests wait by sleeping for a fixed time and hoping the condition they need has come true by then. In the keep-alive test, it should be true that the line's last bytes are acknowledged before the loopback goes down. In the retrieval abort test, it should be true that some body bytes have arrived. On a slow or loaded machine these guesses fail, and on a fast one they waste time. The tests should wait for the actual condition, with a generous bound. The repeated hand-built backup task fixtures should also read the same way across the test suite.

Two waits in this test file are blind sleeps written as SpinUntil with a predicate that always returns false. One is 300 ms before the loopback is taken down in the keep-alive test. The other is 400 ms in the fetch lambda before deciding to abort. The keep-alive comment says the last bytes must be acknowledged first, because otherwise retransmission gives up instead of keep-alive and the test proves the wrong thing. So I wait on PrivateNetwork::loopbackSendQueuesEmpty for up to 5000 ms and wrap it in QVERIFY, so that a queue that never drains fails loudly instead of silently testing something else. I still need to check that the helper exists on the network fixture, and probably add it if it does not.

For the fetch, "some bytes arrive" becomes a real check. I spin for up to 8000 ms until a progress bar in the recorded events has position above zero. I use std::any_of, which needs <algorithm>. The lambda runs more than once, once with abort and once without, so events from the earlier call could satisfy the predicate at once. That is why I clear the events before each StartRetrieval. I leave that spin unchecked, as the old one was, and let the later assertions report any failure.

Separately, each test file builds its BackupTask by assigning fields one by one after withDefaults. A shared TaskBuilder with host, login, mysql, database, remoteDir, file, localDir and at reads more clearly and keeps the field names in one place. It has to convert implicitly to BackupTask so that the helpers can return it directly. This file's task helper moves to it, and so do the fixtures in the other test files. Any elapsed timers there that are left unused get dropped.